The channel direction table works out a direction for every entry of the azimuth and elevation tables on each rebuild, even though an echo can only reach a limited window of them. An echo record carries a 16-bit channel number that is added to the current frame configuration's first entry. With large angle tables covering many frame configurations, this wastes time and memory on entries no echo can reach. Only the reachable window should be worked out, and switching frame configuration should still place echoes correctly.

Today `Update` takes only the two angle tables. It converts the overlapping length of both to doubles and hands them all to `Build`. `PlaceEchoes` and `TryPlace` then index `mDirections` and `mUsable` by `aBase + echo.mChannelIndex` directly. The base comes from the frame configuration's angles index in `UpdateDirections`, but the table never sees it. So every entry is built, and a rebuild is skipped on bit-equal tables whenever the grid is not in use. Since `mChannelIndex` is 16-bit, only entries from the base up to the base plus 0x10000 can ever be reached.

I will pass the base into `Update` as `aFirst` and keep it as `mFirst`. `Build` gets only the slice from min(aFirst, size) to min(size, first + 0x10000). The skip condition must now also require an unchanged `aFirst`, because a different frame configuration means a different window. Placement subtracts `mFirst` from the entry in unsigned arithmetic. An entry before the first then wraps to a huge index and fails the `index >= size` check, so it falls into `PlaceOutside` or a `false` from `TryPlace` just as an entry past the end does. If `aFirst` lies beyond the tables, the slice is empty and every echo lands outside. The base is a 32-bit value widened to 64 bits, so adding 0x10000 cannot overflow. Comments on `mUsable` and `Build` should say they cover worked-out entries only.

Whether the grid path and `UpdateGrid` need `mFirst` reset to zero still needs a look, since placement now subtracts it. Tests should pin down several cases: a rebuild when only the base changes, echoes below the base placed outside, only the 65536-entry window being built from a larger table, and a base past the table's end.